The language server for .tzv tip-sheet files handles every message in a read batch in one go. A document change or a cancellation that arrives while earlier requests are still waiting therefore cannot overtake them. Stale work gets done, and cancelled requests are answered anyway. The server should pick up new input between messages, so later changes and cancellations take effect before the requests queued ahead of them are answered. If the client closes the stream, already-received messages should still be handled before the server exits. The help text should also mention completion and formatting, which the server now offers.

Today the main loop waits for input with a timeout derived from server.nextDue(), reads a chunk, and calls deliverMessages. That call drains every complete message from the reader into the server, stamped with the current clock. After that it calls runDue. A burst of requests followed by a didChange or $/cancelRequest is therefore handled strictly in order, with no chance to look at the socket in between. Separately, readInput returning 0 ends the process immediately with status 1, and any messages still buffered in the reader are dropped unhandled.

My plan is to split taking from doing. takeMessages only queues what the reader has into the server, and server.step handles one unit of work at a time while server.busy() reports pending work. When busy, the loop polls input with a zero timeout, so anything newly arrived is read and queued before the next step. Queue-side logic in the server can then let a change or cancel supersede older pending requests. I am not trying to cancel inside a monolithic deliver call, because the input never gets read while that call runs. The end of input becomes a flag: after a zero read I stop calling waitForInput, keep stepping while busy, and return 1 only once the queue is empty and no exit arrived. Feeding an empty view on end is harmless. A negative read still returns 1 at once. When idle, the loop keeps the nextDue-based timeout and runDue as before. I also need to check that busy covers everything step would do, so the loop cannot spin at zero timeout.

Tests should cover three cases. A cancel sent after a slow request but before it is stepped yields a cancelled response. A didChange following queued requests is applied first. Input ending without exit still answers the queued requests and then exits with 1. The help text gains a clause on completion and formatting.